The batch tool can produce a fitted file and a graph, but it cannot print the fit statistics. A user wants coefficient tables, and fitted values at chosen X points with their intervals, written to standard output at a selectable confidence level (90, 95 or 99). Without this, interval results are only available interactively, so scripted analyses cannot use them.

The batch command today takes options for input, output, graph and combination, and it rejects bad command lines with a message on stderr. I am adding --stats, --at and --level to its argument parsing. This test file holds end-to-end checks that run the program, so it needs a check that the tables actually come out. The output is tab-separated text, which suits line splitting, so the test needs sstream. For example 1, --stats together with --at 0 at level 99 should print a heading with the 99% lower-bound column, then one row per coefficient: four for combination 1's cubic and three for combination 2's parabola. After that come a blank line, a second heading, and one row per combination at x = 0. That makes 12 lines.

The interesting edge case is combination 2. It fits 1/y, so at x = 0 the back-transform goes through the pole and its interval ends are undefined. I want that row to end in four dashes rather than a number or inf. The test also pins down a zero exit status and an empty stderr.